Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them and the format check cannot pass. The affected spots include the parameter definition-order table, the output-checksum test's cue list and its trailing comments, the render tests, and the engine's parameter and MIDI switch statements. I want these files brought into line with the formatter so the tree comes out clean, and nothing about behaviour, parameter order or rendered output changes. That way later changes show only real edits, and the format check can be trusted again.

The definition-order table, kDefinitionOrder, is a braced list of every EParam, written as hand-packed rows of differing length. The formatter wants short enumerator lists like this laid out in aligned columns, and here that comes to six names per row. The comment above the table says the order has no effect on the result, but I still keep every name in exactly the same sequence. That keeps the change purely about whitespace, and no reviewer has to check that an entry was swapped, lost or duplicated. The trailing comma stays so the formatter keeps using the column layout.

There are two ways to get there. I could wrap these regions in formatter-off guards, or I could accept the formatter's output. I take the formatter's output. Guards would freeze hand layouts that drift again and would spread exceptions across the code. The aligned grid is also easier to scan against the enum than the ragged rows. The same reasoning covers the other files. In the checksum test the cue vector becomes one cue per line, with aligned trailing comments. Comment padding is normalised in the render tests. In SoundEngine::ApplyParameter, the multi-statement cases such as kSynthLevel and kMasterLevel are split onto separate lines. The stacked case labels for the VCF and envelope parameters get one label per line. Single-statement cases like kKindPitchBend, default, and the note push in DrainMidiQueue are collapsed onto one line.

The main risk is a slip made by hand during the reflow rather than by the tool. Examples would be a dropped enumerator in the table, a changed cue sample offset or value in the checksum test, or a case body that moves under the wrong label. For the table, the static_assert on row order sits above it, and the array is sized by kParameterCount. A missing entry would leave a default-initialised slot that probably still compiles, so I compare the name sequence before and after by eye.

The existing tests are the guard here, and no new test is needed. The full-phrase checksum test should still produce the same checksum, because the cue list and parameter settings only moved between lines. The render tests, including the block-size determinism one, should pass unchanged. Finally, running the formatter again should leave every touched file untouched.